The test sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Binary operators start continuation lines in some places and end them in others. Class braces sit on the class line. Running the project's formatter over the tests therefore rewrites them, which buries real changes under whitespace noise in later reviews. The tests should be brought into line with the formatter's output, with every test value, expected byte and test name left exactly as it is.

In this config test file, several statements are wrapped by hand. The `readProblemFiles_data` rows put the expected `ConfigFileStatus` on a continuation line, and the `QVERIFY2` in `truncatedFileAtEveryLength` splits its message argument. The formatter wants these joined, because they fit within its column limit. The expected blob in `blobLayout` is the subtle one. It is built from adjacent hex string literals with trailing comments, and several literals share a line. The formatter puts each adjacent literal on its own line. So "00000002" and "0054" separate, and the "T" comment should stay beside "0054", the bytes it describes. The three trailing integers also end up one per line.

I run the formatter instead of re-wrapping by hand. A hand edit would simply drift again. I also keep the hex table unprotected from formatting, because the formatter's layout still keeps each comment next to its bytes. Nothing here changes behaviour. Adjacent literals concatenate the same way however they are broken, and comments add nothing to the string. So `QByteArray::fromHex` still receives the same characters and `expected` is the same. I check that no literal is split or merged in a way that changes its contents, and that the data-row names stay identical, since they identify the rows in test output.

The same pass touches the other test files. There, class braces move to their own line, and `+` moves to the end of the line before a break. Some long initializer lists, `newRow` chains and lambda-typed members are re-wrapped. No test needs changing or adding. The check is that the whole suite still passes with the same row names, and that running the formatter again leaves every file untouched.